The scan writes a "<machine>_ScanDetails.xml" that names the files it could not use, and says why for each one. The tables cannot show these files today. Users have no view of which plug-ins were skipped or the reason. That makes "why is my plug-in missing from the list?" hard to answer. The tables should list these unrecognised files, each with its reason.

Today PluginListKind knows only the inventory and the service's update list. PluginRow::allFrom turns every non-text child of the root into a row. fromElement reads the Name, Vendor and Format attributes and the others. A scan details file has a different shape. Its "NotRecognised" elements carry Path, Format, StatedVersion and Reason, and it holds other elements that must not become rows. So I add a third kind, notRecognised. For that kind, allFrom keeps only children tagged "NotRecognised". fromElement fills path and format, puts StatedVersion into installedVersion and Reason into a new remark field. It takes the name from the last part of the path and splits on both "/" and "\\" so Windows paths work.

I am giving PluginRow a general remark member rather than a reason-only field. That way a comparison of two machines can later use it to say how they differ. Tests should pin down a few things. Non-NotRecognised siblings and text are skipped. The name is taken correctly from both path styles. An element without StatedVersion gives an empty version. The existing kinds are still unaffected by the tag filter. Callers that switch over PluginListKind probably need a look for the new value.